Toggling or removing a saved recipe tells the caller nothing about whether it worked. Saving a recipe already reports success or failure, but unsaving and toggling do not. Callers need to know whether the bookmark actually changed so the screen can reflect the true state instead of assuming success.

Today `saveRecipe` returns a `Task<bool>`, which is false when there is no profile document or the write fails. `unsaveRecipe` and `toggleRecipeSaved` still return `Task<void>`. `unsaveRecipe` quietly does nothing when `Session::currentUid()` is empty. When the arrayRemove update throws, it catches the exception and only prints "Error unsaving recipe". `toggleRecipeSaved` awaits whichever branch it takes and drops any result. A caller flipping a bookmark icon therefore cannot tell a failed write from a successful one.

I'll make `unsaveRecipe` return false on an empty uid or on a caught exception, and true after the update and the print. `toggleRecipeSaved` will simply `co_return` the awaited result of the branch it picks. Keeping the catch-and-print, rather than letting exceptions escape, matches `saveRecipe` and keeps callers simple.

Callers that await these tasks probably need a look, since the return types change. Tests should pin down four cases: false when nobody is signed in, false when the update fails, true on success, and that the toggle passes through both the save and unsave outcomes.